Several document test suites each carry their own copy of the same helper that collects the events of a given type under an event tree using ACFindEvents. The copies should be replaced by one shared helper, so that behaviour stays consistent and there is a single place to fix.

This fixture has a static Find(root, type). It returns nothing for a null root. Otherwise it runs ACFindEvents for the one type and copies the MCEventList into a vector in walk order. The MIDI read tests have a free function with the same body except that its list variable is named events. The only reason to keep a local copy was convenience. Because the helper lives in doc_support, which these tests already include, I'm moving it there as an inline function. That header then needs the findactions.h and vector includes.

Here I'll keep the fixture's Find method as a one-line wrapper rather than renaming every call site. That keeps this file's test bodies unchanged, and I can drop the local findactions.h include. The null-root guard and the walk order must carry over exactly, because callers depend on both. The existing tests that use Find act as the check that nothing changed; no new test is needed.